When a settings file puts a known key in the wrong table, such as data_dir under [download], the warning says only that the key is unknown and ignored. A key at the top level already gets a hint naming its table. Misplaced keys inside a table should get the same hint, so users can find the fix.

Right now UnknownKeys builds a "home" hint only for keys above every table. It walks the known pairs and produces something like "[app] 下的 data_dir". For a key inside a table, the only suggestion comes from Nearest against that table's own keys. When nothing is near, the suggestion is empty. So a real key sitting in the wrong table gets no help. I'll pull the home search out into a lambda that captures known, and use it in both places. In the table branch, home(keyName) becomes the fallback when Nearest finds nothing. A close spelling match in the same table still wins.

One edge case: the old loop kept the last match, while a lambda with an early return picks the first. That differs only if a key name is known in more than one table. That needs a look.

The tests should pin the exact text for data_dir under [download] at line 2. The existing top-level and typo cases should stay unchanged.